When "Datenbanken wiederherstellen" is killed, the next start's message does not always match what the files hold. A kill after the swap, while the program opens the client databases again or the dialog still shows the outcome, should also be reported, and every message should say whose data are now in place: the backup's, with the date it was written, or the earlier data. The cut-off test should drive the restore the way a user does, through the dialog, and check both client directories exactly. It currently checks only the data directory, by its customers.

Today the child process in the cut-off test restores client 1's pair by calling RestoreBackupArchives directly with the CCB and CCA items. The dialog is never involved. As far as the lines show, the RunNote that reports a cut-off restore at the next start is created inside RestoreBackupArchives and lives only for its own steps. The test then reads the customers in Data0001: {1} counts as restored and {1, 2} as untouched. It maps the endings "wurde beim Start abgeschlossen." and "wurde abgeschlossen." to restored, and "die bisherigen Daten sind unverändert." to not restored. The Ablage directory is never looked at, so a restore that left it out would pass.

In the real program the dialog releases the databases, restores, and then reopens them. Because the note belongs to the inner call, a kill during the reopen or while the outcome is still shown happens after the note is gone. The next start then says nothing, even though the data did change. The messages of a completed restore also never state whose data are in place. The fix is to let the caller own the note. RestoreBackupArchives takes an optional RunNote and creates its own only when none is given. NoteRestoreRun builds the note from the items and adds each archive's date through BackupArchiveDate and RestoredBackupDetails. BackupDialog::restore creates it before releaseDatabases and keeps it in m_restoreNote until the user has seen the result. I prefer this to stretching the inner note with callbacks: the dialog already knows where its own window begins and ends.

In the test I pull databasesDialog out of backUpThePair so that the backup and the restore share one dialog setup. restoreThroughTheDialog runs the restore as a user would. It opens the client database, provides releaseDatabases and reopenDatabases hooks, and the reopen hook logs "OpenDataFiles OK" as the program's hooks do. A RecordingPresenter answers no to the backup-before question and yes to both directories. Any error boxes go to stderr so that a failing step can be seen.

The checks compare digests instead of customers. For each directory I hash every file with Sha256OfFile. For each archive I read the header and inflate every stream into a QBuffer. Before the run I add a table to the golden Ablg0001 so that the archive data differ from the backup too, and I assert that both directories differ from their archives. Otherwise a directory that was left out would go unnoticed. After each kill, the data must be either exactly the backup or exactly the earlier state, never a mix. When no note is left, the data must not have changed. When a note is left, it is one sentence, without " | ", and it ends with "; jetzt gelten die Daten der Sicherung vom 01.12.2026." or with the unchanged-data ending, matching the digests. The date probably comes from the golden archive's name.

To prove the reopen window is covered, a second callback to killAtEveryStep marks a kill as "reopening" when the last call wrote Syslog.txt. Whether killAtEveryStep already takes such a callback needs a look. At least one kill must land there, and each one must show restored data. The three endings, "nicht beendet", "beim Start abgeschlossen" and "abgeschlossen", each have to appear.

The layout restore goes through the same note path, so its message now carries the backup date as well. Its test has to expect "abgeschlossen" followed by the new ending instead of just the bare period.